The tuner stand portraits belong to the tuning shop's picture record today, so other screens that draw a tuner, such as the comment and result pages, have to reach into the shop's own record to find them. The portraits should become a tuner resource that any garage screen can load, read and release without depending on the shop. What loads, what is released and what is drawn must stay the same.

Right now `TuningShopPicturesRecord` holds a five-slot `portraits` array next to the shop's own pictures and font. `LoadTunerPortraits` builds one "Stand_" path from a three-entry name table, falling back to index 0 when the tuner is out of range, and loads that same file into all five slots. `ReleaseTunerPortraits` frees every slot. In maintenance mode, `TuningShopInit` frees slot 4 again after loading. `PortraitOf` on the comment side reads `TuningShopPictures.portraits` directly. That coupling is the problem: the portraits describe the tuner, not the shop. I could leave the array where it is and add an accessor, but every caller would still pull in the shop record. So I'm moving the name table, the slot array (as `TunerPortraits`) and both functions into a small tuner module with its own header. That header is included wherever the portraits are used.

The behaviour has to carry over exactly. That means the same path format, the same clamp for a bad tuner index, all five slots filled, and slot 4 dropped in maintenance mode. `TuningEnd` promises to release the portraits, so I still need to check that it calls the moved release function. Callers, including the tuning shop test, then point at `TunerPortraits`. That test should pin down that after the brake hand-back, `TunerPortraits[0]` is -1 alongside the font. In the same area, `OpenPartnerChangeComments` keeps the previous partner's lines and stand picture when switching partners, so it should clear the lines and release the picture first.